The aggregation tests set up charts holding only the posting accounts, such as 4110 for net sales, 5110 for purchases and 5200 for labour cost. They carry no class group or total line above those accounts, which the product's own chart always has. The aggregation probably now relies on those lines, so these fixtures no longer look like real books. Each fixture should carry the total line for every class its accounts stand at, so the tests check aggregation on realistic data.

Today the tests in this file call Account for each posting account, for example Account(4110, books::cls::kNetSales, 0, 2), Account(5110, books::cls::kPurchases) and Account(5200, books::cls::kLaborCost), and nothing else. A real chart from the product puts a group line of the same class code ahead of those accounts, with a lower number and no name. The shared chart in another file is getting such a line at 412 for purchases, and the refund-statement chart one at 4000 for net sales. That suggests the code under test now finds an account's class total by walking up to that line, so a fixture without it no longer matches real books. I'd rather fix the fixtures than make the code accept a chart with the line missing.

The fixture is gaining a TotalLine(number, classCode) helper that writes a line with side 0 and no name through m_books.Line and checks that it was written. In each test I put the call right before the account: 4100 for net sales, 5100 for purchases, and 5190 before 5200 for labour cost. The number has to stay below the account's number. The one to watch is the labour-cost slot test, because 5190 must not land on or above 5200. Accounts that use raw class codes such as 0x40882040 get no total line. A test in another file that uses 5110 needs the same purchases line. The assertions stay as they are, so the expected totals should still pass once the lines are in place.